Induction damping today replaces the fields that polarise each site with Tang–Toennies-damped fields, but nothing describes the energy behind them. The induced dipoles therefore do not minimise any energy, and the gradients taken at self-consistency do not match the damped model. The damping should be expressed as a short-range correction to the undamped charge and dipole fields: it may only weaken a field, never strengthen it. It should also come with the energy whose derivative by the induced dipoles is that correction, plus that energy's derivatives in the pair variables.

At present `direcdamp` writes into FIELD the whole damped field of each pair. The charges' terms are scaled by the order-2 Tang–Toennies factor and the dipoles' by the order-3 factor, both of the same βx, with x the distance in bohr. V0, GRAD, CONTRB and SEC are passed through the signature but never touched. The charge–dipole kernel's own fields are also damped, by an order-3 factor applied to the derivatives of a tapered potential. So damping lives in two places, and neither has an energy attached. The iteration converges to dipoles that are consistent with these fields, but no E is stationary there. The analytic gradient at fixed induced dipoles is then not the gradient of anything.

I want one energy, E = E0 + ΔE. E0 is the undamped energy of the whole moments. ΔE sums, over pairs, (f2 − 1) times the charge–dipole energy of the induced dipoles with the other site's charge, plus (f3 − 1) times U_μμ(whole) − U_μμ(permanent). Its derivative by an induced dipole is exactly (f − 1) times the bare field at that site. So `direcdamp` should add only that correction to FIELD. The bare field comes from the kernel that already computes it, the Ewald field for a crystal or the charge–dipole kernel for a cluster. Since 0 ≤ f ≤ 1, the sum never exceeds the bare field. The permanent–permanent dipole part is subtracted because it does not depend on the induced dipoles and belongs to E0. The charge–charge part never involves induced moments at all.

I could keep the fully damped fields and simply derive an energy for them afterwards. That would leave the charge–dipole kernel's fields damped as well, so the two kernels would double-book the factor. It is cleaner for the charge–dipole kernel to give bare fields, and `direcdamp` to own all the damping. Those bare fields are S times the gradient of the bare potential, without the taper's slope, because a dipole meets the potential as S·(μ·∇φ). The charge–dipole tests then lose their damping checks, which become checks that the fields stay bare whatever the switches.

The kernel needs more inputs. It needs the cosines XXX for the dipole–dipole term and the permanent sets PA and PB alongside QA and QB, which hold the whole moments during the iteration. It needs a flag saying induced dipoles are present, and it returns ΔE. `damping_factor` must also return dF/dR, scaled by unit/bohr, so that GRAD can be formed. LINA, LINB, CONTRB and SEC can go, since they were never used, and so can LD. Callers of `direcdamp` probably need updating, and that still needs a look.

Several edge cases need care. With induction off, or damping off, nothing is added and the return is 0. Without the induced flag, V0 and GRAD stay untouched and the return is 0. Order 0 adds no field, but the energy into V0 should still be formed. Levels 0 zero the dipoles, so only the charge corrections remain, and X1R stays zero. GRAD slot 1 must be (1/R)∂/∂R like the other kernels.

The tests should pin down several things. The field slots must equal (f2 − 1) and (f3 − 1) times the bare terms, and bare plus correction must equal f times bare. Both switch-offs must give zero everywhere. The order-0 and charges-only case needs its own check. With induced dipoles, V0 must match the hand-written ΔE per pair, and the return must equal the sum of V0. Each of the 16 GRAD entries must match five-point central differences of V0. Finally, a finite difference of V0 in an induced component of B must equal block-1's correction projected onto b_k.